The shared GUI test helper that spins the Qt event loop until a condition holds is named WaitFor. That name is generic and likely to clash or confuse as network-source tests arrive. It needs a shorter, distinct name that reads naturally at call sites, with unchanged behaviour.

Today the test helper header defines a template WaitFor(done, ms = 20000) that just forwards to QTest::qWaitFor with a generous deadline. The comment says a timeout is a failure, not a timing test. Pty::Read uses it to drain the master side of a pseudo-terminal, and the window tests call it in ASSERT_TRUE and EXPECT_TRUE around replay position, replay end, list text, evaluated counts and the serial button text. The main window is gaining a network data source with its own state and indicator. More waiting code is probably coming, and a plain WaitFor sits very close to qWaitFor and could easily collide with another helper of the same name. So I'll rename it to Until, which reads as "assert until this holds".

I'm keeping the signature, default deadline and body as they are. Only the name changes. Wrapping the helper in a namespace would also avoid a clash, but it would leave the awkward name and longer call sites.

Every caller has to move together: Pty::Read here, and each use in the window tests. I need to check the whole project for any remaining WaitFor callers, or the build breaks. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.